The alert rules are re-read at every poll. Each rule key costs its own open of the settings file, and a key with no text value costs a second open when it is retried as a number. Loading a connection's alert state at each poll also opens the file once per key. The rules and the state should each be read with a single look at the file. The values that come back, the defaults, and the problems reported must stay exactly as they are today.

Right now Value() calls SettingsStore::ReadString for the rule's key. That takes the store mutex, opens the store and reads one key. When the text is absent, Value() calls ReadInt, which takes the mutex and opens the store again. Read() does this for four ranges, so a single poll can open the file up to eight times just for the rules. The alert-state Load does the same with eleven keys. The cause is that the store only offers per-key reads. I want one call that opens the store once under the lock and collects the raw values for a list of keys. Small accessors on the result then give exactly what ReadInt and ReadString would have given. So I move the conversion logic out of those two into shared helpers rather than copying it. The accessors keep the same rules: a list is not text, a hand-written " 3 " parses as a number, and a stored empty string is not the default. If the store fails to open, every key gives its default, as the single reads do now.

In this file, Read() builds the key list from Ranges() and reads the settings section once. It passes the result into Value(), and the rest of Value's logic stays the same. The alert-state loader changes the same way. A test should write numbers, texts, empty texts, hand-written values and a list into an escaped section title. It should then check key by key that the section read matches ReadInt and ReadString, and that a key not asked for gives the default.